Zumbal can read bar, beat and tick from a JACK timebase master, but it cannot describe its own position that way. To act as the timebase master, it needs to turn its quarter-note position and tempo into the BBT fields it publishes. That result should read back exactly through the existing reader.

Today the header only goes one way. beatFromBbt turns a master's Bbt into quarters and tempo, and beatFromFrame covers a transport that has no master. Nothing builds a Bbt from Zumbal's own quarter count, so Zumbal cannot fill in the fields when it is master. I am adding bbtAt, which takes quarters, quarters per minute and a 3/4 flag. It returns a Bbt with 1920 ticks a beat and beat type 4, plus the fractional fineTick and barStartTick. The caller probably needs those two for JACK's tick fields, which the integer tick cannot carry. Negative quarters clamp to 0, and fineTick is capped just under 1920 so the beat never rolls over.

The key property is a round trip. The test sends bbtAt's output back through beatFromBbt for both meters. It uses positions on beat boundaries, just below them and mid-beat, and checks three things. The quarters come back once the fineTick fraction is added. The tempo is unchanged. beatsPerBar is 3 or 4. It also pins one concrete case: 34.5 quarters in 4/4 is bar 9, beat 3, tick 960.